Path checks need a way to say where a path really leads. Two things are missing today. One is a user's path as an absolute path written the normal way, without the \\?\ prefix. The other is the true path of an open file or folder, with links and short names resolved. Without them, deciding whether something lies within a folder can be fooled by aliases.

The file already has extendedPath, which turns a path into the absolute \\?\ or \\?\UNC\ form, and displayPath, which turns such a wide path back into ordinary text. Putting the two together gives an absolute path as a person writes it, so I add a one-line helper for that. It probably feeds a containment test such as the new isWithin. For an open handle I want the path the system itself resolves, links and 8.3 names included. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives exactly that. I prefer it over walking each element and reading reparse points, which would be slower and would miss cases.

GetFinalPathNameByHandleW is awkward about buffer size. I start with MAX_PATH. A return below the buffer size is the length without the NUL. Otherwise the return is the size needed with the NUL counted, so I resize and call again. Zero means failure and goes to lastError(). The loop also handles a path that grows between the two calls. The result carries the \\?\ prefix, and displayPath removes it. Tests should cover a path longer than MAX_PATH, a path reached through a junction, and a UNC target.